The observation file's record layout is defined in more than one place. Each reader sizes records, counts them against its own cap and reads the date field by hand. The viewer and the day search each open the file on their own. Record length, date position, counting and read errors should live in one place, so the readers agree and a front end opens the file only once.

In this header RECLEN is a literal 96 and POSDATUM a literal 6. The reader and the day search multiply record numbers by RECLEN themselves. They also divide the file size by it and clamp or reject past two billion records. The reader caps the count through MAXRECORDS, while DayFile::open refuses the file with its own message, so the two can disagree. recordOfDay opens a second DayFile from a path. I'm moving the layout into a record-file class in platform/records.h. Here RECLEN and POSDATUM become aliases of its RECLEN and DATE_AT, so nothing that uses the names has to change. POSJJ and the other field positions stay as they are.

Aliasing is better than keeping literals and asserting they match, because there is then one definition and nothing to drift. The readers change as well. They use records(), dateField and read, recordOfDay takes the open DayFile, and DayFile::records and dayOf call through to the file. A test should check that the file layer's count matches size divided by RECLEN, that the date comes from position 6, and that an empty file still stops with the same "no complete 96-byte record" message.